The tests for column letters and range addresses are long runs of near-identical assertions, one per value. They are tedious to read, and a failure reports one value at a time. The range cases also compare parsed results as raw structs, so a wrong result is hard to read and the written form is checked separately. I want these tests shorter, with each group of cases checked as one comparison. A failure should show every value at once, in the A1 notation the application writes. The cases covered and the errors expected must stay the same.

Right now the column test checks six ColumnLetters results in separate EXPECT_EQ calls. It then loops over every column up to kMaxColumns, and each pass runs three assertions: the parse succeeds, the column matches, the row is 7. The range test compares ParseRangeAddress and ParseRowsAddress results against CellRange literals, then checks RangeReference on two hand-built ranges. It works, but it is noisy. In the loop, all three assertions already stop on the first bad column, but only the first one's message names that column.

For the column names, I will join the six results into one space-separated string and compare it to "A Z AA ZZ AAA XFD ". A mismatch then shows the whole sequence at once. In the loop, I will fold the parse result and both checks into one ASSERT_TRUE and keep streaming the column number. The message still says which column failed, though not which part. That is enough, because a failure there means the round trip is broken for that column either way. The two EXPECT_THROW checks for 0 and 16385 stay unchanged.

For ranges, I will pass each parsed result through RangeReference and compare the joined text. That checks parsing and writing together, and the expected string reads like a spreadsheet address, not struct fields. The edge cases must still be visible in that text. "f11:a2" is lowercase and reversed, and it must normalize to A2:F11. "$B$3" must collapse to a single cell, B3, which covers the single-cell output the old "C4" check covered. "3:5" must widen to A3:XFD5, and "B:C" to B1:C1048576, so the row and column limits appear as written text. "7:7" and "$3:$5" through ParseRowsAddress become A7:XFD7 and A3:XFD5. The catch is that a parser bug and a writer bug that cancel each other out could both slip through. I accept that because the output strings are pinned exactly, and the malformed-address test below keeps its own error checks.

Nothing outside this file needs to change. The test only exercises existing functions, and it needs std::string and std::uint32_t, which it already uses.